The main window has no status line, so a print in progress or settings that cannot be saved go unreported while the window is open. The window should get a status line along its bottom edge, with the tab pages filling the space between the command panel and that line.

Today TForm1 builds its layout with FitWindow(this, Panel1, PageControl1): the command panel sits on top and the page control takes everything below it. The existing test pins that down: at 1000×800 the panel is QRect(0, 0, 1000, 177) and PageControl1 is QRect(0, 177, 1000, 623). I am adding a QStatusBar named StatusLine and passing it to FitWindow as the bottom part. The point is a place to show print progress and any settings note, such as a write failure, without a dialog.

The test has to change with the layout, and it should not hard-code the status bar's height, because that depends on style and font. So I read form->StatusLine->height() after the resize and first check that it is greater than 0, since a zero-height bar would let the other checks pass without proving anything. The panel keeps its 177 rows. The page control shrinks to 623 - line rows. The status line sits flush at the bottom: QRect(0, 800 - line, 1000, line). The test needs the QStatusBar include.